The picker chassis (grid, search box, keyboard, choosing, search settings) sits inside the module's pickers package. The host's own SQL pickers, the desk popup and the tests all reach into the module's code to use it. The chassis should live with the other shared framework pieces. Then host pickers depend only on framework and host code, and the module's pickers become just one more user of it.

Today the host's SqlPicker derives from pickers::PickerControl and includes "pickers/picker_control.h". So the host picker header depends on the module package for something that is really shared infrastructure. The same holds for the desk popup's LoadMore cast and the test helpers that dynamic_cast to the chassis. I am moving the chassis source and header into framework, along with natural_order, and putting it in namespace ws::framework. That makes SqlPicker's base framework::PickerControl. The header comment now says the chassis is shared and names its new path. The include order changes to keep the list sorted.

The other way would be to keep the header in pickers and re-export it from framework. But that keeps the dependency pointing the wrong way. The module pickers instead get using-declarations for PickerControl and WithTyped, so their own code does not have to be rewritten. Every dynamic_cast to the chassis in the desk popup and the tests must name the framework type, or the casts will not compile. The WithTyped callers in the host SQL picker and the Postgres plan test need the same change. The existing picker tests and the trigram-index plan test should still pass unchanged once they use the framework names.